When the active app disconnects, the remote panels (settings, deeplinks, milestones) keep showing its data but give no sign that it is gone. Some still offer sending, and a send only ends in a failure alert. Each panel should say plainly at its top that the app has disconnected, for example "Shop has disconnected". Sending should be disabled everywhere until the same app connects again under its name. The listed rows stay visible, and any open edit field closes.

Today MilestoneListView leaves room at the top for the pop-out button by setting the layout's top margin to externalWindowStripHeight(), and nothing there tells the user about the connection. The other panels gate sending on whether the listener has an active connection. That cannot tell "no app ever chosen" apart from "the chosen app went away but its data is still on show". I want one shared notion of the active app and whether it is reachable, and every panel should follow it.

For the milestone panel, I replace the fixed top margin with a PanelTopStrip placed as the first widget in a zero-margin, zero-spacing layout. The strip presumably still hosts the pop-out button and adds a note line. It is fed by an ActiveApp built from the listener, so buildLayout now needs the listener, and the header declaration changes to match. Setting spacing to zero keeps the strip flush against the list. Because the old default spacing between the list and the filter row would be lost, I add back an explicit gap using the style's PM_LayoutVerticalSpacing. I give the ActiveApp the view as its parent so it lives exactly as long as the panel. The settings panel reuses the one its view model already owns, and the deeplink list builds its own the same way.

A test should connect an app, open all three panels and check that their notes are empty. After the socket disconnects, every note should read "Shop has disconnected", the send controls should be disabled, the rows should remain and the edit field should close. A send attempt should produce no alert. Reconnecting under the same name should make sending available again. The test should also check that the pop-out button still covers no row.